The CIF writer test file does not pass the project's formatting check. Several assertions run past the column limit, and the aligned comments and initializer tables in the case arrays use spacing the formatter rejects. The file also has a `using outtest::captured;` declaration that the code in this file does not need to reach `captured`, and it may clash with or shadow the name the tests should use. The file should come out clean under the formatter and drop the unneeded declaration. The tests must check exactly what they check now, so the formatting gate stops failing without any change in coverage.

The file opens with three using-declarations from the `outtest` namespace: `captured`, `file_lines` and `joined`. Calls like `captured([&] { write_atoms_(0, dir_, "el", "cif", ierr); })` are unqualified, so they need some declaration of `captured` to be visible. The tests themselves are fine. Several lines are simply too long for the formatter: the expected first row in `RowColumnsAndBRules`, the anisotropic second row in `RowLineTwoVariants`, the nested `substr` expression in `NamesAreQuotedToReadBack`, the streamed message in `ElementFromScatteringTypeOrName`, and the `"SE"` check on the `sf.cif` output. The trailing comments in the `cases` table are padded with extra spaces, and the element-case initializer has wider column padding than the formatter produces.

I want to remove the `captured` using-declaration but keep the unqualified calls. That only works if `captured` is reachable some other way. Probably the `CifWriter` fixture or `output_fixture.h` provides it as a member or helper, and then the namespace-level declaration is redundant or invites ambiguity. That needs a look before I drop it. If nothing else provides the name, the build breaks and I would have to qualify the calls instead. I am keeping `file_lines` and `joined` as they are.

For the long lines I am letting the formatter's own choices stand rather than hand-wrapping or shortening the literals. The expected CIF rows have to stay byte-for-byte intact. Their column positions are exactly what the tests pin: the element field read at offset 76, and the `substr(7, ...)` check on the quoted label. Splitting those strings with adjacent-literal concatenation would satisfy the limit, but it would make the fixed-width layout harder to read against the writer's format. Moving the string to its own continuation line keeps it whole. For the nested `EXPECT_EQ` in the quoting test, breaking after the macro's open parenthesis gives each argument room and leaves the `substr` logic untouched: it strips one leading and one trailing quote when the label starts with `'`.

The comment realignment in the quoting cases and the repadding of the element table are whitespace only. The data stays the same: `C1'` still maps to `'C1''`, a leading quote still moves to the end, and an inner blank still becomes `O_1`. A leading underscore is still quoted, and an empty name still becomes `?`. The element cases are the same seven name, type and expected triples.

The edge case I care about is a quoted string losing or gaining a space as it moves lines. Every check here depends on exact column offsets, so I will compare the literals character by character after reformatting. The `<< c.name << " in type " << c.res_type` message moves onto a continuation line, but its text stays the same.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test in the file should still build and pass with the same assertions, and the formatter should report no diff on this file. If the build fails on `captured` after the declaration goes, that tells me the other source I am assuming does not exist, and I will qualify the calls as `outtest::captured` instead.